The system-call table now routes full-path resolution and memory queries through its seams, and the music loader turns a relative name into a full path against the current directory. The test fake does not cover either call yet. Under the fake, path resolution would use the real process directory and ignore the fake's current directory. Tests also cannot make either call fail, cannot make the path too long for the buffer, and cannot see that the call happened. The fake should answer both calls in a way that stays consistent with its own current directory, record each call, and accept injected faults.

FakeSystemScope swaps each g_sys entry for a fake that records its name in s_fake->calls and checks faultAt for injected failures. The fake for GetCurrentDirectoryA already answers from s_fake->currentDirectory. tovmusicload now passes the caller's name through g_sys.GetFullPathNameA before the existence test, the decoder, the damaged-MIDI check and the loader. If that call stays real, a test that sets a fake current directory gets full paths based on the process's actual directory. Those paths then disagree with what the fake GetFileAttributesA and the other fakes expect. VirtualQuery is a new seam too, and it has no fake at all.

For GetFullPathNameA I join a relative name to the fake directory with a backslash. A name that starts with a slash or backslash, or has a drive letter followed by a colon, stays as it is. When the fake directory is empty I defer to the real call, so tests that never set a directory behave as before. I keep the platform's return convention. When the buffer is too small the fake returns the needed size including the terminator. Otherwise it copies the text and returns the length without the terminator, and it sets the file-part pointer to null if one is asked for. This fake does not collapse dots or handle drive-relative forms such as "C:x" properly. It is deliberately small, and tests should not lean on those cases.

For faults I accept kFaultError, which returns 0, and kFaultTooSmall, which returns n + 40. The second reports a size larger than the buffer. The new check in tovmusicload, which refuses a length of 0 or of MAX_PATH or more, should turn both into -1 without touching the slot. VirtualQuery only needs to record the call and pass through to the platform, with a kFaultError path that returns 0 so that the code deciding whether a caller's text is writable can be driven down its failure branch.

Tests should pin down the following. A relative name loads the file from the fake current directory, and the loader receives the joined path. A rooted name passes through unchanged. Each fault on GetFullPathNameA makes tovmusicload return -1. The calls list shows GetFullPathNameA ahead of GetFileAttributesA. Both new fakes must be assigned in the scope's constructor. The destructor restores the saved table, which probably already covers the new fields, but that is worth a look.